The host's output-collision test still requires two usage errors for --screenshot: one when it names the input, one when it names the state read by --state-in. The test should stop demanding those two messages. It must still check that --screenshot may not overwrite the audio file.

The table in AnOutputNamingAnInputIsAUsageErrorAndNothingIsWritten pairs argument lists with the exact error message expected, and then checks that nothing is written. For --screenshot it has three rows: an input collision, an audio-file collision, and a collision with the state read by --state-in. The --screenshot path rules are probably changing in the argument handling elsewhere, so those two messages may no longer be produced. I need to confirm what the host now does for those argument lists before dropping the rows.

I prefer removing the rows over rewriting their expected text. Inventing new messages would pin down behaviour I have not confirmed. The audio-file row for --screenshot stays, so the test still covers that --screenshot is checked at all. The rows for --state-out and --trace, including the --trace state collision, stay as they are, so those options keep their full coverage. The table's shape and the loop over it are unchanged. If other tests assert the same --screenshot messages, they probably need the same review.